Copying an entry between two files runs every byte through a user-space buffer, even on POSIX where the kernel could copy between the files directly. Large copies should avoid that round trip where possible. The existing semantics must stay: the source advances by the whole entry even when writes to the destination fail or fall short.

Today `CopyBytes` loops in chunks of up to `COPY_CHUNK_BYTES`. For each chunk it calls `ReadFile` into `buffer`, gives up on a failed or empty read, and then calls `WriteFile`. A failed or short write only clears `whole` and does not stop the copy. On POSIX the `HANDLE` functions sit on descriptors, so every byte is copied into and back out of this process. I want one kernel-level helper that copies a chunk, with `copy_file_range` on POSIX and a plain read-then-write fallback. The helper reports `read` and `written` separately, and it returns FALSE only when the source cannot be read. Keeping this split lets `CopyBytes` keep its present rules unchanged.

In `CopyBytes` the test becomes a failed helper call or `read == 0`, both of which return 0. `written != read` clears `whole`. `buffer` still has to be passed in, because pipes, a destination open only for reading, or a file system that refuses the kernel copy all fall back to it for the rest of a chunk. Tests should cover regular files, a pipe source, and a destination that is not writable. In the last case the result must be not whole, and the source must still end up `size` bytes further on.